The gain-scaling loop inside the limiter's hold fast path runs on every channel of every chunk. Today it only gets the baseline instruction set, even on CPUs with wider vector units. That is a cheap performance win left unused in a hot path. I want the loop built to use wider vector code where the machine supports it, with identical output on all hardware.

In HoldRun, each chunk is measured for its peak, and then every channel's slice from outputs[c] + start, for length frames, is multiplied in place by gain. The multiply loop is written inline in HoldRun, so it is compiled once for the default target. The file already includes immintrin.h behind a guard, which suggests hand-written intrinsics as one option. For a plain scale loop that is more code and more target checks than the job needs. Moving the loop into a small ScaleBy(double*, int, double) and marking it with the multi-target clone attribute from dsp/VectorClones.h lets the compiler produce per-ISA versions and pick one at runtime. HoldRun stays otherwise unchanged.

The loop is a plain per-element multiply with no reduction, so every clone should give bit-identical results. A count of zero, from a short final chunk, must still do nothing. I still need to check that TARVEX_VECTOR_CLONES expands to nothing on compilers that lack clone support. A test should confirm that hold output is unchanged for channel counts of one and more, including lengths shorter than kChunk.